Connection names with blanks, quotes, dollar signs or backslashes don't work end to end. When the name becomes part of the chat script path on the connect line, the shell splits or expands it, so dialing, renaming or deleting such an entry goes wrong. Saving an existing chat line also throws away how the user wrote it, including quoting, variables and redirections. Two names that differ only in letter case can both be created even though the program treats them as one. Names containing control characters are accepted. The entry dialog's save should also always enable the password plugin and take the number from the phone variable.

Today `TPeerFile::Format` handles the connect line in one of two ways. If `ConnectCommand` is empty, or it is a chat command and `ChatScript` is set, it rebuilds the whole line as `chat -v -f <script> -T "${VAR:-number}"`. The script path is pasted in bare. Otherwise it writes `ConnectCommand` as is. That gives two problems. A script path taken from an entry name like "new isp" or one containing `'`, `"`, `$` or `\` becomes several words, or gets expanded, when pppd hands the line to /bin/sh. And any chat line the user wrote loses its quotes, variables and redirections such as `2>>/var/log/chat.log`, because only `cmd[0]` survives.

My plan is to leave the user's chat line alone and splice in just what has to change. For that I need to know where each shell word starts and ends in the raw text, not only its unquoted value. So I'll turn `ShellWords` into a span-producing tokenizer that records Begin/End next to the text, and keep `ShellWords` as a thin wrapper over it. A helper then swaps the raw text of the word after an option such as `-T` or `-f` for a given shell snippet and returns empty when there is no such option with a value. In `Format`, a chat command only has its `-T` value replaced by the quoted phone variable. If it has no `-T`, I append one only when a chat script exists. If there is no command at all, I build the default line with the script path passed through a single-quote helper that quotes only when a character falls outside a plain set. That keeps ordinary paths readable. I considered always re-quoting every word of a re-tokenized line, but that would still drop expansions the user meant, like `$D`.

Renaming moves the chat script, so the peer file's connect line has to name the new path. I'll add a function that rewrites only the `connect` line whose value is a chat command, replacing its `-f` value and re-quoting the pppd words with `PppdQuote`/`PppdQuoteIfNeeded`. Every other line stays byte for byte, and a missing final newline stays missing. The rename code elsewhere needs to call it. I still need to check that the rename code does so.

On names: `Save` should also refuse control characters. I'll check `c >= 0 && c < ' '`, so bytes above 127 in signed-char builds are left alone for UTF-8 names. For case, the dialog's `QFileInfo::exists` is case-sensitive, so I'll scan the peers directory with `strcasecmp` and report the name that is actually taken. It only matters for new entries.

The dialog currently does the Load/assign/Save inline and never sets `UsesPasswordPlugin`. I'll move that into a static `SaveEntry` that takes the edited fields. It loads the existing file unless the entry is new, assigns `ExtraOptions` outright instead of clearing and appending, and forces the plugin on. That makes the sequence testable without Qt, and the dialog shrinks to filling the fields.

Tests should run the generated connect command through /bin/sh with `printf` in place of the program and compare the resulting arguments. After saving with "new isp" and a name full of quotes, `$HOME`, `&` and a trailing backslash, the arguments should be `-v -f <chatdir/name> -T <number>`. A Properties save should update the number. The same should hold through a dial, a rename (script path follows, one chat file) and a delete (both directories empty). A separate test should check that replacing `-T` or `-f` keeps `"$D/my chat"` and the redirection intact.